Several brick benchmarks each build the same plain "Common/Normal" brick in their own copy: the style lookup, reset, style sheet and position. These copies can drift apart. I want one shared way to make such a brick at a given place, and the benchmarks should measure exactly what they measure today.

In BM_PlotterLaysRound the benchmark looks up the "Common/Normal" style sheet index once per run. For every cell it then news a CBrickNormal, calls ResetToDefault, applies the style with UseThisStyleSheet and sets the position before handing the brick to the round's AddBrick. The same five steps appear in LayBricks, in the editor-style AddBrick helper and in BM_BrickListUpdate. Apart from the editor helper's static style index, the only difference between the copies is the position. The natural home for the shared code is the shared header that already mounts the sample data for the brick benchmarks. I can give it an inline factory that takes the position and returns an unlisted brick.

The style index can be a function-local static, as the editor helper already does. The catch is that the lookup then happens only on the first call, so the data must be mounted before any brick is made. Every caller runs MountSampleData first, so that holds, and I will note it beside the factory. The header also needs the brick include. What each benchmark times stays the same, because the setup runs outside the timed loops. A check should confirm that the bricks still get the Normal style and land on the same grid as before: 50 to a row, 12 pixels apart, here.